The frei0r filter test checks that each parameter has an explanation, but nothing checks what the composite-mode popup text says. The param-table test that used to cover this is being trimmed. The filter test itself should pin that the popup lists the declared choices, in the declared order.

Today the frei0r filter test walks the parameter infos. It checks each name and type, and it uses a non-fatal check that the explanation is non-null. Coverage of the popup text lived in the param-table test, which loaded the frei0r module with dlopen and built the expected string from the declared namesptr. That test is leaving the param-table suite, whose header now points at the frei0r filter test for the filter's behaviour. The filter test therefore has to carry this check itself.

I'll turn the null check into an assertion, so that building a std::string from the explanation can never touch a null pointer. For index 1, composite_mode, I'll look for the literal text "floor(v*4) 0 add, 1 subtract, 2 intersect, 3 create". A literal is simpler than rebuilding the string from the declaration, and it still fixes both the count and the order. If the choices change, this string has to be updated too.